The four log options (enabled, file name, append, line threshold) are spelled out separately in the filter list's first record, in the defaults for older files, and in the default and remembered settings. These copies can drift apart, and old-file defaults hard-code a log name. Describe the options once and keep stored files and setting keys unchanged.

Right now TVersion::writeData and readData read and write the four LogOptions members one by one. For file types from 4 up to 40, readData fills in literal defaults, including the name "marrowen.log". TFilterCommentObject::CreateDefault and rememberDefaults repeat the same members with the "logging.*" keys and program::defaultLogName. The node-field machinery already handles this kind of field table, so I'll declare logOptionFields() next to LogOptions. Its table lists enabled, fileName, append and lineThreshold in stored order, with their defaults and setting keys. Both record and settings code then use writeFields, readFields, readFieldSettings and writeFieldSettings. That beats adding yet another helper inside TVersion.

The nodefields header lacks a way to apply defaults alone, so I'll add applyFieldDefaults. It turns the string_view default into a std::string. The table order has to match the old bool, string, bool, int order or existing files break. Type below 4 should still leave log untouched. Old files now get program::defaultLogName rather than the literal, which is probably the same name but needs a check. Tests should cover a write/read round trip, the defaults for a type between 4 and 40, and the setting keys staying the same.